The language test in the window's test suite does work that other tests already cover. Besides checking which language is picked and a few telling texts, it compares a tool-tip, a tab caption, a button, a menu title and the Save button of Qt's own file dialog, one by one. The same test class also walks every text the window shows, and the desktop test covers the file dialogs in the window's language. Each wording change therefore breaks several places. I want windowSpeaksIt reduced to a small, clearly scoped sample, with its comment saying where the rest is checked.

Today windowSpeaksIt builds a `say` helper that picks the Italian or English string, then checks the Check1_1 caption, the Check3_2 tool-tip, the second tab of TabStrip1, the cmdEsci caption and the mnuModifica title. It then clicks Check1_1 and checks the undo action's text and an incoherence message. Finally it builds a non-native QFileDialog and reads its Save button. The comment in the class says that further on every text shown is checked against the English translation, and the desktop test's header lists the file dialogs in the window's language among its concerns. So the tool-tip, tab, button and menu comparisons, and the dialog button, add little beyond one more place to update whenever a wording changes.

I will keep one core caption (Check1_1), the undo step name built from it, and the conflict message. Together they show that static captions, texts composed at run time and messages all follow the chosen language. I will drop the rest and rewrite the comment to point at the full walk below and at tst_desktop for Qt's own dialogs. I prefer trimming over turning the remaining checks into a table, because the walk already enumerates every text and a second list would go stale too. In the chooseLanguage table I also drop the {"de","fr"} case. The empty list already pins the Italian fallback, so that row probably adds nothing.

The test must still fix the choice between English and Italian for the remaining UI-language lists, that locale_ and the default QLocale agree, and the three sampled texts in both languages. Before the cut I still need to check that the walk really covers the tool-tip, tab, menu title and cmdEsci texts. I also need to check that the desktop test really asserts the dialog's Save label, because otherwise coverage is lost.